The simulated MPEG encoder accepts start and stop capture commands, but nothing comes out on transport-stream input 1. It should code the analog decoder's actual output picture and sound, so that the driver's encoder path can be exercised end to end against the virtual bridge.

AnalogSignalGenerator can build raw fields through BuildField, and it has a PrepareFrame that renders a picture into frame_ under mutex_. What it lacks is a single entry point that gives the encoder a UYVY frame at an arbitrary width and height. That entry point has to reflect what the decoder really shows. The bridge's capture callback will construct a coder that pulls frames by number, so I am adding RenderFrame. It reads the clock, checks whether decoder_.InputSignal() matches the clock's line count to decide locked, and resolves the tuned station through TunerFeeds. All of that happens before taking mutex_, so the feed lookup does not run under the generator's lock. Under the lock it calls PrepareFrame with PictureFor(station) and the decoder's Controls(), then copies frame_ out. I am doing this instead of reusing BuildField because the coder needs whole frames at the encoder's size, not interleaved field bytes.

A missing feeds object or a missing station callback has to give nullopt, not a crash. The same goes for a missing input signal, which should mean unlocked. A test should pin down that an unlocked or untuned decoder still renders a frame. It should also check that picture controls change the coded output.